When two Zabo windows are open at once, they share one style configuration file, but each window works from the list it read at start-up. When one window saves or deletes a style, it writes its own stale list back and silently discards whatever the other window added, changed or removed. Saving and deleting should respect what another window has already written. The user should be told when the list has been re-read. Nothing should be changed when the file is busy, unreadable, or the style to delete has already gone.

The installed copy's start-up error should also name the file that could not be created.

Today StyleStore keeps m_records in memory from LoadStyleFile. SaveStyle and DeleteStyle change that vector and WriteStyleFile replaces the file atomically. Nothing compares the vector with the file before writing, so a second instance's edits are lost on the next write. The outcome enums also have no way to say "nothing happened because of the file itself". The only guard is the static isSpecialFile check at load.

My plan has three parts. I keep m_onDisk as the list this instance last read or wrote. Around each save or delete I take a StyleFileLock and read the file again. If the file's list differs from m_onDisk, I take that list over, tell the user, and then apply the single change to it.

Two records count as the same style when the names and the set of ticked rows agree. Bytes after the name's NUL and non-zero flag values don't matter. This avoids spurious reloads from files written by other code.

Reading goes through a non-blocking open followed by an fstat regular-file check, replacing isSpecialFile, so a pipe swapped in later cannot stall the window. A file that is missing differs from one that is unreadable. Unreadable, lock busy and lock failure each yield a Failed outcome with a specific message. If a delete finds the chosen style gone, it refuses with the style-gone message rather than deleting whatever now sits at that index. That is why I need indexOfStyle with a preferred index and lastUserStyleNamed for resolving overwrites after a reload.

Merging silently would be the alternative, but one clear rule is easier to explain: take the other list over, then apply my one change.

The window needs listReloaded() so that it redraws the list even when an outcome isn't Added or Deleted. DeleteButtonClick then refreshes on the other paths, and SaveCfgButtonClick probably needs the same treatment.

LoadStyleFile should also run under the lock. Its failure text becomes settable so the installed mode can name the exact path.

Tests should cover several cases:
- a second store writing in between, including while a question is open, checked through the user styles in the file;
- a lock held by another process, where the outcome is Failed with the busy message and the file stays the same;
- a lock left behind by a killed holder, which must not block forever;
- deleting a style another instance has removed;
- special files still being refused without waiting.